The program treats every process of the user with a given name as its own. A run waits for, asks to stop and ends any such process: a second node of the same coin, the user's own terminal client, another copy's mailer. It should touch only processes it started itself. The user can still end anything by name.

Today the Windows snapshot table answers running() with one bool per name. terminate() ends every process of this user with that name, and askToShutDown() is a no-op, because Windows has no clean-stop request that both a console node and a wallet honour. The run logic has only that one bool to go on, so it cannot tell our node from a node the user started in a terminal. The interface is gaining look(), which returns NamedProcesses with running and startedHere. It also gains terminateStartedHere(), and askToShutDown() becomes askStartedHereToShutDown(). The /proc table learns startedHere from an environment mark. This table has to implement the same interface and should tell our processes by its job, following started_here_job.h.

I keep one ending path: a private end(name, onlyStartedHere) backs both terminate() and terminateStartedHere(). That way the name matching, and the rule that this program dies last when it has the name, are never written twice. askStartedHereToShutDown() stays a no-op, as before. The base class keeps running() as a wrapper over look(), so callers that only want the boxes' view are probably fine unchanged. Tests should pin down that terminateStartedHere() leaves a same-named process outside the job running. They should also check that look() reports running but not startedHere for it. A process started by our node, possibly after the node has put itself in the background, should still count as startedHere, provided the job tracks descendants. That still needs a look.